Whether a page "is shown", and so may listen to events and make calls, is decided from its URL's origin today. That goes wrong for blob:, about:blank and sandboxed documents, whose real origin differs from their address. The check should use the origin the engine actually gives the document.

Right now has_shown_origin takes the window record's url under its mutex and runs page_origin on it. That is the address's origin, not the document's. For a blob: or about:blank document the engine assigns the creator's origin. A sandboxed document has an opaque origin. In both cases the comparison with the caller's origin text gives the wrong answer. I plan to keep a shown_origin field next to url in WindowRecord, under the same mutex. It gets filled from page_origin at create_window and again in page_committed, which covers the time until the engine reports. A document restored from the engine's cache is not reported again, so that address-based value has to stay as the fallback.

The engine reports through a new Host::document_shown. The GTK on_message handler reads it from a document message that the web extension sends. An origin of "null" means opaque and becomes the empty string, so nothing matches it. FakeHost needs an empty override. A test should walk through several cases with a listen call and a frame call each: an unreported http page, blob: and about:blank documents with matching or mismatching reported origins, and a "null" report.